The test sources don't follow one layout. Some use two-space indents with braces on the same line. Some wrap long lines around 100 columns. Trailing comments use uneven spacing, and one-line overrides cram several statements onto one line. Bring every test and source file to the project's single style: four-space indents, braces on their own line for functions, and a longer line limit. Behaviour stays as it is, and future diffs become easier to read.

This file is a unit test with fakes for the list control and the reading source. `ResetContent` in the fake list packs two statements into a one-line body. Two trailing comments in the `AnswerListKey` test have three spaces before `//` where two are enough. The `Convert` override in `FakeReadings` is split across two lines even though it fits under the longer limit the other files now use. I reshape only these spots. A body with several statements gets its own braced block, trailing comments drop to two spaces, and the signature joins onto one line. A short one-statement accessor elsewhere stays on one line, so I don't force every inline body open.

Nothing in the logic changes. The fake still clears `lines` and sets `caret` to -1. The key-code expectations keep the same arguments and expected values. `Convert` keeps storing `max` and `mapping`. The same restyling has to reach the other files: the window helper test with two-space indents, the chunk separator table, the `ConvertText` declaration and definition, and the settings dialog test. After that, each file matches its neighbours. No new test is needed. The existing suites should build and pass unchanged, which shows that only whitespace and line breaks moved.